Several source files, among them a benchmark and various tests, list their project includes out of order. Usually "model/file_names.h" sits in its old alphabetical slot and "base/file_io.h" is misplaced. One long function signature also breaks in an odd place. Tidy these up so the files match the project's formatting style and produce no formatter noise.

In the benchmark file, the quoted project headers are mostly alphabetical, but two are out of place. "model/file_names.h" sits between the compiler headers, probably where an older path used to sort. "base/file_io.h" comes last instead of after "base/disk.h". The other test and fuzz files have the same leftover slot for file_names.h. Sorting each quoted block alphabetically fixes this. Since that is what clang-format's include sorting does, it probably matches the project config. The angle-bracket system includes stay as they are.

The `Compile` signature also wraps at `outDir`, even though more parameters fit on the first line. I'll reflow it so only `errorCode` wraps, which is probably what the formatter wants at its column limit. None of this changes behaviour, so no new test is needed. Building and running the existing tests and benchmark would confirm that no header relied on the old include order.